When the database rolls back a transaction, the rows already inserted in it are lost, and the table writer has no way to keep a written row's values and send them again. Callers need to replay those rows, and to tell whether a failed insert reached the database at all.

Today XXFieldValues can copy its text and time contents only from another XXFieldValues with the same columns. XXTable uses that inside rowOut to move staged values into bound ones. A caller who wants to resend the rows of a rolled-back transaction would need a whole XXFieldValues per kept row, and each one carries its columns and a message list. Holding a full copy of the field objects per row is heavy for that. I'd rather have a plain holder with just two parallel vectors, texts and times, and have XXFieldValues copy into it and back out of it.

Copying out resizes the row's vectors to the column count and assigns in place, so a caller reusing one holder per slot does not reallocate its strings each time. Copying back in walks up to the smaller of the column count and the row's size, the same way the existing copy does. XXTable will use these to keep the last bound row and to insert a kept row again. A test should pin down that values copied out and back in round-trip unchanged, and that a short row leaves the remaining columns as they were.